In the workspace holder table, the presolve entry is the only one split across two lines, while its neighbours each fit on a single line. This makes the table harder to scan and compare column by column. It should be reformatted to match the others, with no change in meaning.

The kTable array maps each workspace holder to a name, a set of vector slots and a set of integer slots. The WORKSPACE_HOLDER_PRESOLVE row breaks after the key, so its inner brace group sits on a continuation line. The WORKSPACE_HOLDER_FORCING_ROWS row just below keeps key and payload together on one line. The split is probably left over from an older line-length limit, or from a longer slot expression that has since shrunk. Joining the row makes it read like its neighbours, so each entry sits on one line when scanning.

The fix is purely cosmetic. The values "presolve", Slots(14, 15), Slots(1, 3) | Slot(14) and 0 stay identical, and the comment above still describes them correctly. The joined line should still fit whatever column limit the formatter enforces, since its neighbour is about as long. It is worth running the formatter to confirm it does not split the row again. No behaviour changes, so existing tests that cover slot assignment should pass unchanged, and no new test is needed.